Flashing today can only send the fixed erase and verify frames, where the erase position follows the run's own step counter. An "only changed sectors" mode (`flash --only-changed`) needs to checksum any address range and erase a chosen 4 KB sector or 64 KB block, so that untouched sectors are skipped and writes stay short. Those frames must still get the right reply lengths.

At present `build_frame` picks the frame from the command kind. For `CMD_ERASE_FLASH`, `build_erase` writes the extended head and then picks opcode 0xD8 with a block address while `erase_step < 16`, or 0x20 with an address inside 0x0F0000 after that. `send_command` resolves the reply length (a catalogue value, or the read length for the flash layout when that value is negative), writes the frame, and maps a failed or short write to error codes 4 and 5. Nothing lets a caller choose the range or address. I could drive more of this through hidden state as `erase_step` does, but that would tie the compare logic to counters. I'd rather build the frames directly. `build_erase_frame(opcode, address)` becomes the one place the erase shape lives, and `build_erase` calls it. `build_checksum_frame(first, last)` writes the 01 E0 FC 09 10 head and then both addresses little-endian. `send_frame(kind, frame, length)` takes the reply length from that kind's catalogue entry. The reply-length lookup and the port write move into helpers, so `send_command` and `send_frame` stay in step. `send_frame` sets `last_command` first and returns 0 for an unknown kind or a length of 0 or less.

The test should fix the exact bytes of a sector-253 checksum, a 4 KB erase at 0 and a 64 KB erase of block 12. It should also check that the reply lengths are 11 and 16 and that `last_command` is recorded. The benchmark's verify time limit has to scale with the span the checksum covers, since it is no longer always the whole image.